When I type into the company box, its dropdown list of matches opens directly under the box. It covers the control just below, such as the tracking-number box in the main window or the next control in the settings and add-number dialogs. A user who types a company name and then clicks on that control to go on lands on a list item instead, and picks a company they did not mean. The list should open so that the control below stays visible and clickable. It should still open below the box and show every name whole.

Right now PlaceList sets the list's top-left corner at the box's bottom edge, mapped to global coordinates. It sizes the list from the row count, which is capped by maxVisibleItems, and makes it at least as wide as the widest item. It then checks this against the screen's available geometry. The list therefore lies over whatever sits just under the company box. In all three hosts that is the control the user moves to next, so a click aimed at it selects an item. I want the list's top to start below that control, so a click on it reaches it.

I plan to find that control from the focus chain rather than passing each host's widget in by hand. Starting at box_.nextInFocusChain(), I skip the box's own children and anything that cannot take Tab focus, is hidden or is disabled. The first real candidate only counts if it is in the same window, its top is below the box's bottom (allowing a couple of pixels), the gap is no more than one box height, and it overlaps the box horizontally. Otherwise I return none and the list stays where it is now. I stop at the first candidate so that a control far down the form never pushes the list away. If a control qualifies, the list's top moves to one pixel below its bottom edge, and the existing screen check still runs after that. The header needs a forward declaration of QWidget for the new helper's return type.

The test already knows each host. I will give it a `next` widget for every case: the number box in the main window, the change button in settings, and the number edit in the add-number dialog. The test should check that the list's geometry does not intersect that widget's global rect, and that the list's top is still at or below the box's bottom.